When a button inside the status item's popover asks to switch screens, navigating away drops the last reference to the screen that owns that button while its click is still being handled. This can crash or leave the handler running on a destroyed object. The replaced screen should stay alive until that click has finished.

Right now `navigateToVC` assigns the new controller straight into `viewController`. If that member held the only strong reference to the old screen, the old screen is destroyed right there. Often the call comes from one of that screen's own buttons, such as a login or welcome screen moving to the next step. The button's click handler, and the view that delivered the event, are then still on the stack when their owner disappears. A window does not work this way: its old content outlives the event that replaced it.

I'll take the old controller out with `std::exchange` and post a no-op lambda to `RunLoop::main()` that captures it. That keeps it alive until the current event has been delivered, and it is released on the next turn of the loop. A null previous controller posts nothing. The new controller is still stored before `view()` and `setContentViewController`, as before. I'd rather not ask every caller to defer its own navigation. A test should navigate from inside a screen's own callback, check the old screen still exists afterwards, then run the loop once and check it is gone.